The item grid and the Default Value Setup dialog each keep their own list of item columns, limits and refusal messages, so they can drift apart. The Land limit is the most tangled. It should be 0 to 300 in English, free on sale-column screens, and under Korean titles the item number's limits should apply. The dialog should hold Land to 300 whatever the language. This behaviour should be pinned by a test.

Today the cell editor finds a column's field by scanning the sixteen titles in kItemTitles and falls back to field 0, the item number, when nothing matches. The default-value dialog has its own kDefaultValueFields rows, each with its own digits flag, length, maximum and message. The same limits live in two places, and ValidateItemField takes a bare int whose meaning depends on the order of that array. I plan to let both sides read one shared column description keyed by PluField. The dialog keeps only its box and edit ids, and the grid looks up a title to find its field. An unknown title, such as a Korean heading or INGREDIENT, still falls back to the item number's limits. The key title "ID" is skipped, as before. The empty-cell placeholder rule should follow the column's digits flag instead of hard-coded name titles.

Because the lookup changes, the Land behaviour across languages is what I most need to hold steady, since it is easy to break. The test should switch the language, reload the items, and edit the land column, which holds 12. In Korean, under 원산지, 481 is stored and 100000 is refused with the item-number message. In English, 301 is refused with "Land is a 0 - 300." while 300 is stored. In language 3, 999 and 12345 both pass. After a refusal, the stored value must still be 12, and exactly one box must appear.